When a run produces a result box of many megabytes, the headless controls keep it as one string that every append grows. The whole box gets reallocated and copied again and again as it grows. The CLI then writes it out in one piece, and for UTF-8 output it converts the entire box at once. Large result sets should build up without being moved as they grow, and the CLI should be able to write them out in a few large writes. Small boxes should behave exactly as they do now, including the "no match" text check.

Right now HeadlessControls::AppendResult appends to texts_ at the result box's index. A box of many megabytes therefore lives in one std::string that keeps growing. TakeText already avoids a final copy, but the growth still copies everything, and the CLI's Utf8Lines has to convert the whole box in one pass. I want the result box held separately as a vector of blocks, result_, with texts_ at that index left unused. Text joins the blocks, with a shortcut for a single block. SetText replaces result_ with one block, or with none when the text is empty. TakeText moves out the single block or joins several. A new TakeResultBlocks hands over the vector itself, so the CLI can write block by block and never join.

The block rule is the subtle part. Each new block reserves max(kBlockBytes, text.size()), where kBlockBytes is 1 MiB. An append goes into the last block when its capacity has room. If there is no room, a new block starts only when there is no block yet or the last block ends with a line feed. Otherwise the append goes into the current block anyway and lets it grow. That keeps every block except the last made of whole lines, so no GBK character is split across blocks. The CLI can then run Utf8Lines per block, and its CR LF to LF step sees whole lines. Empty appends return early, which also keeps back() from being called on an empty string.

On the CLI side, RunOne returns the blocks. HasLinks must treat a single block equal to kNoMatchText as no links, and the box that keeps every run's results has to gather blocks instead of strings. Tests should check several things. Text and TakeText return the same bytes as plain concatenation. Every block but the last ends in '\n'. An append larger than a block gets a block sized to fit it. SetText with "" leaves no blocks. Raw and UTF-8 CLI output match the single-string behaviour.